The canvas view always shows the ordinary arrow pointer, so while painting you cannot see how large or soft the brush is, or whether it erases. The pointer over the canvas should show the brush at its on-screen size, with a mark for paint or erase and a sign of its softness. It should stay usable even when the brush is tiny. A disabled canvas should show the plain arrow.

Today the view header holds only the model and the redraw helpers. It has no notion of a pointer and no enabled flag. The cursor has to follow the brush as it is actually displayed: its size scaled to the screen, its softness (inner) and opacity, erase or paint, and the device pixel ratio. I'll expose currentBrushCursor for hover and a drawing cursor for an explicit diameter, with 0 meaning the brush size. validateCursor refreshes the pointer after a brush or tool change. setEnabled switches to the arrow.

Building a pixmap on every move event is wasteful, so I cache the drawing cursor in drawingCursor_. It is keyed by a small struct with a defaulted operator== over diameter, inner, opacity, erase and dpr. A changed softness gives a new pixmap, and an unchanged one reuses the old cacheKey. Tiny brushes get a floor of eight points. Tests should pin the caching, the eight-point minimum for diameter 3, the rebuild after setBrushSoftness, and the arrow when disabled. Separately they should check drawBrushPicture details: the centre sign appears above 20 points, erase shows a minus, and soft brushes get a yellow core ring.